The playback/class controller, the command-line tool and the tests all reach into the recorder and the voice-dialogue controller from outside. They use the public thread pointers (videoThread, audioThread, encoder, sender), set the preview on the capture thread, and read the raw state integer. Any change to how a recorder or dialogue is built inside then breaks every caller. Callers should talk only to the recorder and dialogue objects themselves. That means getting preview pictures and setting the preview size on the recorder, asking the dialogue whether it is running, and getting the set of threads to watch, without knowing which threads exist.

Right now, when playAudioVideoCtrl::recorder() first builds the recordCtrl, it connects GetVideoThread::sig_preview on m_recorder->videoThread straight to takeFrame. It then calls watch() on videoThread, audioThread and encoder by name. talk() does the same with m_talk->sender and m_talk->audioThread. previewTo() calls videoThread->setPreview, and isDialogueOn() compares m_talk->state against AudioCtrl::Running. This file therefore includes getaudiothread, getaudiothreaddia, getvideothread, savevideothread and sendaudiothread only to name members of other classes.

AudioCtrl is becoming a CaptureCtrl subclass with private m_sender, m_audio and m_state, and it now offers isRunning(). recordCtrl is probably moving the same way: preview through its own sig_preview and setPreview, and pictureSize() and encoder() as accessors. Given that, I switch the preview connection to recordCtrl::sig_preview, keeping Qt::DirectConnection so frames still reach takeFrame on the capture thread as before. previewTo becomes recorder()->setPreview with the same kPreviewIntervalMs, and isDialogueOn uses isRunning().

For watching, I could add separate getters for each thread, but that would just bring back the coupling. A threads() list from the controller lets each one decide what a caller needs to watch, so I loop over it for both recorder and talk. I need to confirm that threads() returns every thread that used to be watched, including the encoder for the recorder, and that recordCtrl re-emits the preview signal without queuing it. After that, the five record thread headers can go from the includes.

Tests should check that sig_preview on the recorder still fires after setPreview and start. They should also check that isRunning() is false for a dialogue that fails to start and after stop while idle. The command-line tool needs to move to encoder() and chunkCounters() too.